When collecting documents for sharing, the listing written into the collection names every file by its full path on the user's disk, including folders outside the content roots, so the shared archive reveals the user's own folder layout. Files from outside the roots are taken without the user being told, and files that the collector decides not to take are not reported, so the result can look complete when it is not. The listing should name files only relative to their root, or by their name alone. The terminal should name every file from outside the roots and every file left out, with its reason. Any file left out should make the collection count as incomplete.

Today `collect_listing` writes each collected file as its name followed by `f.source`, the real path on disk. `missing_line` and `unreadable_line` also print the document's or file's full path. That is fine on the terminal, where the user already knows their own disk. It is wrong in the listing, which travels with the collection to someone else. The planner is getting two new facts per file: `from`, which is the path under the root that holds it or just its name, and `outside_roots`. The plan also gains a `left_out` list of given documents and thumbnails it declined, plus a `left_out` reason on `MissingReference`. This file has to present those facts in two ways: a short form for the listing and the full form for the user's terminal.

For collected files, the listing should use `f.from` and mark outside files with "outside the roots: ". Missing references and unreadable or left-out files carry paths, not names, so I need a way to turn such a path into what the listing would call it. I'll add a lookup over `plan.files`. If the path is the source of a collected file, it returns that file's collection name. Otherwise it returns the last path component. The cut has to use the same separators as the planner's `last_name`, meaning both '\\' and '/' when `fsys::k_sep` is '\\', so a path written with '/' on Windows doesn't leak a drive or folders. If there is no separator, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole string comes back, which is what I want. The loop is linear per line, but listings are small enough that a map isn't worth it.

`missing_line` has to take the document name from its caller, because the listing passes the short name while `run_collect` passes `m.document` unchanged. It also has to tell three cases apart. A refusal keeps the "refused" wording with `refusal_words`. A non-empty `left_out` reason reads "left out … : reason". Anything else stays "missing" with no trailing colon. Refusal wins if both are somehow set. For unreadable and left-out files I'll give `unreadable_line` a leading word that defaults to "unreadable ". The listing builds a temporary `UnreadableFile` carrying the short name, and the terminal passes the real one.

In `collect_documents` the outcome needs `left_out`, plus a list of name and source pairs for files from outside the roots. I'll skip any that are also flagged `left_out`, since those were not really collected. The status must become `k_collect_incomplete` whenever anything was left out, not only when something was missing or unreadable. Otherwise a collection with declined files reports itself whole. The outcome struct in the header needs the two new members; I still need to check that it gets them.

In `run_collect`, before the missing lines, each outside-root file is printed as "from outside the roots: name from source". The user sees exactly which foreign files are about to be shared and where they came from. Left-out files go after the unreadable ones with the "left out " word. The summary line stays where it is.

Tests should pin down several things. The listing must contain no source folder for any file, whether inside or outside a root, or for any missing, unreadable or left-out entry. Outside files must show up on the error stream with their full sources. A plan with only a left-out entry must give `k_collect_incomplete`. A Windows-style path using '/' must list as its last component only.